The DYQ "informed items" marking collapses a report's statement item ids into stretches of consecutive ids with its own hand-written sort, dedupe and run-splitting loop. Other code needs the same grouping, and each copy risks a different off-by-one. This grouping should come from one shared place in the data framework. The rows written to TINTEGRACAO_DYQ_INFORMADO must stay exactly the same.

Today TItensIntegradosDYQ::MarcaInformados copies ids, sorts them, removes duplicates with std::unique, then walks the vector. It extends a run while each id equals the previous plus one, and writes one update-or-insert row per run with the first and last id. The logic is correct, but it is generic: turning a key set into contiguous ranges is not specific to Dyq. I plan to move it into framework/data/faixas_chaves.h as two pieces. One returns the sorted, deduplicated keys. The other yields each stretch as a std::span<const int64_t> over that sorted vector, taking the allowed step (1 here) as an argument. Returning spans rather than first/last pairs lets callers see the whole stretch if they need it. Here, front() and back() give BDPRIMEIRO and BDULTIMO. The early return on empty ids and the single transaction with one Commit stay as they are.

Edge cases a test should pin down: a single id gives a one-element range; duplicates in the input do not split or double a range; unsorted input still merges; ranges separated by exactly one missing id stay apart. Because the spans point into ordenados, that vector must outlive the loop, so I keep it as a named local. Another file apparently no longer needs to include uItensIntegradosDYQ.h. I still need to check whether it was reaching into this file for the grouping, and whether its own copy should switch to the shared helpers.